A crew member loses mail that his mail reader plainly shows as addressed to him. When a plain address has text after it (a word, a quoted name, a comment then a word, a stray ">", an empty "<>"), or when several addresses share one pair of angle brackets, the address is dropped. The message then lands in the shared spool instead of his own. Such mail should reach his folder, just as the address he reads says it should. An address that only appears inside a quoted name or a comment must still not count. The delivery tests should also catch a message that lands twice in one folder.

Today the received-address reader does one of two things with an element. If the element holds an angle address, it takes that address. Otherwise it treats the whole element as one address and nothing more. So "alice+crew@sat.example Crew" or "alice+crew@sat.example <>" is no address at all. So is the "alice+crew@sat.example>" that the comma leaves of "N <bob@x.example, alice+crew@sat.example>". The "To:" then names nobody on the crew, and delivery falls back to the "alice" spool. A mail reader shows the crew address in every one of these cases, so that is the mailbox that should count.

The parser change that reads these forms is made alongside. Here, in the delivery test, I pin the outcome end to end in the table of TheCrewMemberGetsWhatAMailReaderReadsAsHisAddress. Each of these lands in "alice/crew": a list inside a name's brackets, a list inside bare brackets, a stray ">", a word after, a quoted word after, a comment and a word after, and an empty "<>". The opposite also needs pinning. A header with the address only in a quoted string and in a comment, and nowhere as a real address, must still go to "alice". Loosening the parser must not start trusting quoted or commented text. I also rewrite the comment above the test so it says which forms keep the mail the crew member's.

There is a weak spot in the helper. FoldersWith only globs for "<name>.Mail", yet a second copy in the same folder lands as "<name>-1.Mail". Now that one header can give several addresses, double delivery is more likely. A list that names the crew member twice, or a fallback running beside a crew match, could cause it. The helper would report only one folder, and the test would pass anyway. I add a second glob for "<name>-*.Mail" so the helper lists a folder once per copy. The expected vectors then prove exactly one copy, and I note the copy naming in its comment.

I considered checking for duplicates in a separate assertion. Listing folders once per copy is simpler, and it makes every existing case check for double delivery without any other change. I don't copy the parser's finer edge cases into this table; those stay in the parser's own tests. These cannot hold: a "." after the domain, a second "@", a control byte after the address, or text before an address. Here I keep to what changes where a message is delivered.